The full-screen test for the table window depends on a window manager granting the full-screen request, so it is unreliable on a bare test display. Also, every first show starts a match with the new game dialog, even when only the window is under test. Window tests should check the window's own full-screen state and that it actually covers the screen.

Today `Resolucao800` sets `fullScreen_`, calls `showFullScreen()` and then, whenever it has a screen, calls `setGeometry` to the screen's geometry, since a window manager may not be there to honour the request. The test, though, still asserts `isFullScreen()` right after the click. That flag reflects the platform's window state, which probably is not set without a window manager. The reliable facts are the window's own toggle (`showsFullScreen()`), `ResolucaoMudou()`, and whether the size equals `screen()->geometry().size()`, so I assert those instead. I only call `setGeometry` when the geometry differs, which avoids a pointless resize once the window manager has already covered the screen.

`showEvent` always schedules `match_.start()`, which brings up the new game dialog over the table. I want the fixture to opt out of that through a setter that defaults to starting the match, so the application's behaviour stays as it is. Switching back should give `showsFullScreen()` false, `isFullScreen()` false, 800×600 at (240, 212). Closing while full screen should leave both flags false.